The village tree's 100 ms poll reloads the window once the tree has closed, even while a command's modal window, such as the interest calculator, is open. The reload moves the ledger's current record off that window's borrower. Polling should wait until no modal window is open.

Right now treePoll returns early only while tree_ is visible. As soon as the tree is hidden, it stops treeTimer_ and calls loadBrowser. Going by its comment, loadBrowser selects item CurrentRecordNumber - 2 and shows it, so it works from the ledger's current record. If a command has opened a modal window, such as the interest calculator or the repayment window, that record belongs to the borrower the window is working on. Reloading the browser underneath it can move the record, and whatever the window posts or hands back lands on the wrong borrower.

The simplest guard is to also return early when QApplication::activeModalWidget() is non-null. The timer keeps running, and the load happens on the first tick after the modal window closes. I don't want to stop and restart the timer around every command, because each modal window would need its own hook. I also update the header comment and include QApplication. A test should open the interest calculator, hand over to the borrower it was opened for while the poll runs, and check that the current record stays put until the window closes.